A Transaction and the Participants it hands out refer to each other. When a caller drops them, their store transactions stay alive until the cycle collector happens to run. That includes each container's snapshot lease and any staged versions. Until then, snapshots stay pinned, and a container that waits on them (for example a clear()) is refused. I want the store transactions released as soon as the last of the Transaction and its Participants goes away, by reference counting alone. Participants must keep working if they outlive their Transaction, and collector support must stay intact.

Today the transaction_object_t holds everything: the containers tuple, the participants tuple, the lock, the parts vector of participant_t (one store transaction per container, in ascending ordinal), and the staging state and lifetime. Each participant_object_t keeps `owner` pointing at that Transaction and an index into its parts. So Transaction → participants tuple → Participant → Transaction is a reference cycle. Reference counting never frees it, and only the collector tears it down. Until then, the store transactions keep their snapshot leases and staged versions. drop_if_done's own comment says that kept store transactions pin snapshots and refuse clear() until the object dies.

My fix is to move the shared state into a separate object that nothing points back from. A new group_object_t carries the containers, lock, parts, state and lifetime. The Transaction keeps only `group` and `participants`, and each Participant's `owner` becomes the group, not the Transaction. The references then run strictly downward and the cycle disappears. The group is destroyed when its last holder goes: the Transaction or any surviving Participant. Destroying it destroys the store transactions first and then releases the containers.

I considered a weak reference from Participant to Transaction. That would make a Participant useless once its Transaction died, and callers plainly keep Participants after `del t`. I also considered dropping the participants tuple from the Transaction, but begin() and the block form must return the same Participants every time. The separate object keeps both behaviours. I make it a real Python object of the collector's own, not a refcounted C++ struct. That way the containers and any object values buffered in object-mode store transactions are traversed and reported exactly once, by the one object that owns them. Traverse moves from Transaction_traverse to the group's traverse. The header comments need rewriting to say this.

Most of the change is retyping. lifetime_of and run_guarded take group_object_t, and participant_of and run_over_participant reach it through group_object_of. So do finish_lifetime, group_mode, run_over_group, stage_all, drop_if_done and over_members elsewhere. The module state gains a group_type and the module a group_spec, so its "ten types" count becomes eleven. The Transaction's own methods must reach the group through `group`, and its clear and dealloc must clear `group`, which is null once cleared. A cleared group has null `containers`. participant_of already returns null when the owner is null or the index is out of range, and that path must still raise cleanly.

Edge cases: a Participant that outlives its Transaction keeps the group and so the lock. A group dropped while open, while staged, or after a refused commit must still clean up through the group's destructor. While in stage_all, I also want the rollback loop entered only when something was actually staged. Otherwise a refusal at the first participant runs run_whole for nothing. In scalar mode that may mean a needless detach, though how run_whole decides to detach still needs a look.

Tests should show that deleting a transaction and its participants, with no gc.collect, releases the snapshots: a following clear() on the container succeeds right away. They should cover this dropped open, dropped staged, and after a refused commit. They should also show a Participant still usable after its Transaction is deleted. Finally, a scalar transaction over free locks, counted through PyEval_SaveThread, should never detach through any of these paths, including group creation and destruction.